When the skin or font changes, the tab strip of a page control gets a different height, but the pages underneath keep the old split. They either overlap the tabs or leave a gap. The pages should follow the tabs' new height at once, the same way every skinned window follows a skin change.

Today TskPageControl gives the tab bar its extent in TAlignLayout only inside AddPage, using tabs_->sizeHint().height() at that moment. After that the extent is fixed. A new skin or font changes the tab bar's size hint, but nothing tells the layout, so the pages stay where they were. The extent has to be set again each time the tab bar's size may have changed. Qt already signals that with a LayoutRequest when a child's size hint changes. So I override event() on the page control. On LayoutRequest it sets the extent from the current sizeHint before handing the event to QWidget::event, which lets the layout place the pages with the fresh height.

Hooking the skin messages directly is the other option, but it would couple the control to the skin code and would miss plain font changes. The header needs the protected override declared, and the source needs QEvent included. Setting the same extent twice is probably harmless, but I should check that SetExtent does not itself post another LayoutRequest and cause a loop. A test should change the tab bar's font, process events, and check that the first page's top equals the tab bar's new height.